When "Optymalizacja1" is triggered with no operator open, the refusal naming "we.tr1" reaches the user, but the command adds a second message of its own. The user should be told exactly once. The test must pin that count, because a check for "not empty" lets the duplicate through.

Today AnOptimisationWithoutItsOperatorIsTold asserts about the messages only that ui.messages is not empty and that the last message mentions "we.tr1". The refusal is probably raised by the workbench itself when the operator is missing. The command wrapper then seems to report the failure again through the run's port, so the user sees the same problem twice. The loose assertion cannot catch that, because two messages pass it as easily as one. I will make the wrapper leave the telling to the workbench instead of re-reporting. I still need to check where that second message comes from and that other paths that really need the wrapper's report keep it.

In the test I tighten the assertion to exactly one message and update the comment to say the failure is told once. The other checks stay as they are: the last message mentions "we.tr1", f().epsilon is hidden at the end, and app->kontekst().Okna points back at &ui. They still matter, because stopping the duplicate must not skip the cleanup.